A virtual port's pty keeps whatever line settings the last host program set after that program closes it. The next program to open the port inherits the previous session's baud rate, parity, stop bits and modes instead of starting fresh. The pair also starts out forced into raw mode at 9600 baud rather than with the settings the kernel gives any new terminal.

Every session should start as it would on a freshly opened device, and the driver needs to know what those starting settings are. The session-watching code also needs to wait for the host closing the port without waking on every incoming byte, and to watch one extra descriptor alongside the pty.

Today `Pty::Create` opens the master and grants and unlocks the slave. It then opens the slave once and runs `cfmakeraw` on it, adds `CLOCAL | CREAD`, clears `CSTOPB`, `PARODD` and `CMSPAR`, sets `VMIN` 1 and `VTIME` 0 and 9600 baud, and closes it again. After that nothing ever touches the termios. A host program that opens the slave and changes the line leaves those changes behind when it closes. The next opener sees them, and the driver's queries report them as if they were current. The hard-coded raw 9600 is also not what a real new terminal looks like.

I want to capture what the kernel hands a brand-new terminal and treat that as the state every session begins from. The natural moment is right after opening the master, before `grantpt` or anything else of ours runs: one `tcgetattr` on the master into a stored `m_defaults`, failing `Create` if it errors. The raw-mode block goes away. The slave still has to be opened and closed once so the master reports hang-up, and the header comment changes to describe new-terminal settings instead of raw 9600. A `DefaultLineSettings` accessor converts the stored termios through the same conversion `ReadLineSettings` uses, so I am factoring that out into `ToLineSettings` in an anonymous namespace.

Resetting is only allowed while nobody holds the slave open. `ResetLineSettingsWhileClosed` first reads the current termios. It returns false if that read fails or if the current state already equals the defaults. For that comparison I compare every field, including `c_line`, the whole `c_cc` array and both speeds, so the reset does nothing when nothing differs. Then it checks for hang-up with a zero timeout right before `tcsetattr`. An opener that arrives after the change finds the defaults and applies its own settings on top. `TCSANOW` flushes nothing, so queued bytes in either direction survive, which matches the promise that no queued byte changes. The true/false result lets the caller know whether settings news has to be announced.

The session thread needs a different kind of wait. While the host is connected it must wake on hang-up but not on every byte, because data is the event thread's job. While the host is gone it must not watch the master at all, since hang-up would end every wait at once for as long as it lasts. So `Wait` gains a watch mode and an extra descriptor. `Hangup` polls the master with events 0, because poll still reports `POLLHUP`/`POLLERR` then. `None` passes -1, which poll skips. The wake slot also becomes -1 when the event is not usable, and the extra descriptor fills a third slot whose readiness lands in a new `other` flag. The old two-argument `Wait` forwards with `Data` and -1, so the event thread keeps its current behaviour. `WakeEvent` gets a `Clear` that reads the eventfd counter, since `Wait` leaves the signal set. I still need to check that the eventfd is created non-blocking, or `Clear` would block on an unset event. `<cstring>` comes in for `memcmp`.

Elsewhere, the driver's binding gains a host socket and a line thread that drives the reset. Its value queries stop going straight to the pty and prefer host-supplied values when present, and `StartEvents` takes the whole binding.

Tests should pin down the following. A fresh pair reports default settings. After a slave opener changes baud and parity and closes, the reset returns true and the settings read back as the defaults. It returns false while the slave is open and when nothing differs. Queued host bytes survive a reset. A `Hangup` wait does not return on pending data but does on close. A `None` wait ignores the master. The other descriptor sets `other`. `Clear` makes a later zero-timeout wake wait return false.